Firmware clients written in C need to supply the raw line functions themselves, and they need a way to report that the host is not there. Today link_get and link_get_block assume every raw read returns a byte 0..255. A "no host" result should instead end the read cleanly. Nothing that was never received should be stored, and the code should not keep reading.

The link layer calls link_get_raw and expects 0..255. link_get decodes DLE pairs, and link_get_block stores any symbol other than SYM_ETX as its low 8 bits. A -1 from a C client would therefore be stored as 0xFF, or would be taken as the byte after a DLE, and the block read would keep pulling from the line. I am giving the raw functions C linkage, switching the header to stdint.h, and documenting -1 as a permitted return. link_get passes -1 through unchanged, including when it arrives right after a DLE. link_get_block stops on -1 and returns the count stored so far. I prefer this to a separate status call because the value already flows through the existing return path, and the host programs never return -1 anyway.

The tests need a fake line that yields -1 once its bytes run out. It should also count reads past the end. The first test checks that a bare DLE followed by -1 gives -1. The second reads two bytes into an 8-byte buffer and expects a return of 2. It also expects buf[2] to keep its 0xEE fill and exactly one read past the end.